A GIF whose logical screen has only one side of 0 (for example 1000 x 0) is not handled consistently: the bitmap and the screen size used for drawing disagree. Such files should decode at the image's own size on both sides, as a 0 x 0 screen already does.

In the GIF decoder, the bitmap is created at the screen size only when both width and height are positive. Otherwise it falls back to the frame size. Right after that, though, screenWidth and screenHeight are worked out separately, each side checked on its own. For a 1000 x 0 screen, dib gets the frame's 64 x 48, but screenWidth stays 1000. The later drawing code probably relies on those two values matching the bitmap, so the result is wrong at best. The root cause is two different conditions answering the same question. I'll compute one flag for "the screen is usable" and derive both screen sides from it before the create call, so the bitmap and the sizes always agree.

For the test, I'll take the shipped GIF sample and overwrite the logical screen size at offset 6. I'll write 1000 as the width and 0 as the height, both little-endian. Then I'll check that the decoded size equals the image's 64 x 48, and not a mix of screen and frame sides.